The stage script runner doesn't link: the two script actions that spawn enemies at an offset from the player's X position and spawn a listed group end up declared but never defined where the runner calls them. Stages that use these steps must build and spawn their enemies as written.

RunAction calls SpawnAtPlayerXOf and SpawnListOf through forward declarations placed just after SpawnLineOf. Their bodies sit in an anonymous namespace at the bottom of the file, so they are separate internal functions, not definitions of the declared ones. The calls bind to the outer declarations, which have no bodies, so the link fails with undefined references. The functions themselves look correct. One offsets s.x from the player's truncated x. The other walks s.count entries of s.list and builds each Spawn from the entry's type, level, pattern and position.

I could move the forward declarations into a matching anonymous namespace, but that keeps two places to maintain. Instead I'll define both functions where the declarations are now, beside SpawnLineOf, and drop the trailing namespace block. A test should run a script with each step kind and check the spawned enemy's position: player x plus s.x and s.y for one, and each listed unit at its own x and y for the other.